Several source files each define their own private helper that turns a UTF-8 string into a QString. These include the report dialog, the brief-aspect dialog, the main window and the PDF print test, and every copy is the same few lines. The sources also include each other by bare header names, so it is hard to tell where anything lives. I want one shared conversion helper for the Qt UI code that every one of these files uses. I also want includes written as paths from the source root, so that duplicates stop drifting apart and the layout of the code is readable from the includes.

In the report dialog, an anonymous-namespace function Q(std::string_view) wraps QString::fromUtf8 with an explicit size cast. TFReport::CreateControls uses it to fill the base-item combo box from nemra::AspectBaseItems, to caption the radio buttons from TargetLayerCaptions, and to caption the check boxes from HitKindCaptions. The brief-aspect dialog, the main window and the print test each hold an identical Q. Nothing is broken, but four copies of one conversion are duplication waiting to diverge.

I will use a single nemra::ui::FromUtf8 in a shared ui/common/QtText header and bring it in with a using-declaration in each file. This keeps the call sites short, much like Q, without redefining anything locally. I could instead keep Q as a local alias, but that keeps the cryptic name and hides where the function comes from. A name that says what it does reads better at each call site. The behaviour has to stay exactly the same: fromUtf8 with the view's data and an explicit length. Then views that are not null-terminated, such as slices of caption tables, still convert correctly, and empty views give an empty string. Since the view's data and length are passed straight through, the call sites need no change beyond the name. That holds whether they pass string_view table entries or std::string from str().

The same pass moves the includes to root-relative paths, such as reports/ui/Ureport.h and reports/model/AspectList.h. Every file including these headers has to follow, and the build's include directories probably need checking so that the root is on the path. The main window and the test get the same treatment. The existing UI and PDF tests already compare captions and names converted through this helper, so they should keep passing unchanged. A small check that FromUtf8 round-trips Thai text and respects the view length, without reading to a terminator, would pin the contract.